The download condition a user types in the synchronisation dialog is checked only by how it is spelled. Anything that is balanced, has no semicolon or comment and uses plain quotes reaches the server. That includes conditions that call server functions which change sequences or large objects, read other tables such as the user table, or change session settings. The condition should be limited to plain filters on the table's columns, like the dialog's language filters. Anything else should be refused with the usual "not one SQL expression" message before any query is sent, leaving the server and the local file untouched.

Today the synchroniser checks the user's condition lexically. It skips plain '…' literals and "…" identifiers, requires balanced parentheses, forbids ';' and comment starts, and refuses the server's other quoting forms. changedRowsCondition then pastes the text after the version bound inside parentheses. That stops a second statement and stops an OR from escaping the bound. It does not stop an expression like setval('songs_id_seq', 1) > 0, lo_from_bytea(…), an EXISTS subquery over dbw_users, or set_config of standard_conforming_strings. Each of these is one balanced expression in plain quotes, so it goes through and runs on the server.

Adding more forbidden words to the scanner would chase an open list of functions and settings. Instead I want the condition parsed against a small grammar of column comparisons joined by AND, OR and NOT. The literals become parameters sent alongside the query, and the parsed result comes back already in its own parentheses. That is why changedRowsCondition no longer adds them. The lexical checker in the synchroniser goes away in favour of that parser. The PostgreSQL connection needs a way to pass parameter values through PQsendQueryParams, both in pipeline mode and in the waiting path. The values go as text of unspecified type so the server infers them from the column. The COUNT and the paged SELECT in downloadChanges both have to carry the same values.

This shifts the failure tests. "nosuchcolumn=1" will now probably be refused by the grammar itself, so it no longer reaches the server. The tests that need a server-side failure need a condition the grammar accepts but the server rejects. "id LIKE 'x'" should do it: there is no LIKE for integers, so the expected cause becomes "operator does not exist". The same swap applies to the inet test that checks the server is unchanged after a failed run.

The central test has to show that refused conditions never reach the server, not merely that they fail. I will build every run first, since constructing one reads the server's definition. Then I freeze a TCP proxy between the runs and the server, and lower dbwPostgreSQLConnection::replyTimeoutMs to 1000 for the duration. If anything were sent, the run would time out with a different message. So the error must start exactly with "The condition of table songs is not one SQL expression". The list should cover the function calls, the set_config case, a backslash-quote trick under plain quotes, an EXISTS subquery, a UNION attempt, the old E'', $t$ and U& forms, and a trailing DELETE. Uploads and downloads are both switched on so neither direction sends anything.

Afterwards the server's relations, sequence values and large-object count must match a snapshot taken before. The dbw_users password must still be the one I set. The local table must keep its two songs, its version, and no song marked nonet or netmodified. The closing check stays: a raw query text with a second statement still fails at the adapter, and the snapshot is unchanged.

The grammar must still accept what the dialog really produces. So the version-bound test should run each language filter, lang='cz', 'sk', 'de', 'en' and 'ru', and expect one, one, one, zero and zero new rows. Elsewhere, an inet-level test should confirm that a refused setval condition shows one message box and leaves the sequences and zpevnik.xml unchanged. It should also confirm that a later upload still gets its own key.